The NavData window reaches the recording session, the window events, and the live pipeline through global accessors: Recording(), Windows() and Live(). Because of that, it cannot be built against a separate set of those objects. A test cannot give it its own session, and the window always shares whatever the process-wide instances are. The main and graph windows are moving to take their shared services from an application context handed to them at construction. NavData should follow the same pattern. It should use only the services it is given, and its behaviour should not otherwise change.

Today TForm4 is built with only a parent widget. Everything it touches in the session layer comes from free functions. Recording() gives it load, the loadStarted, loaded, loadFailed, loadRefused and timeRequested signals, and linkValues. Windows() gives it registration, navdataGroup, announceRecordShown, graphShowRequested, closedByOperator, recordingEndedByLoad and shownWindow. Live().watch() gives it the live counter values and countsAged. The constructor registers the window as WindowKind::NavData through Windows(), and the destructor clears navdataGroup the same way. The find window it opens is also created without any of these services.

The cause is simple: the dependencies are hidden, so nothing decides which instance the form talks to. TForm1 and TForm5 are being given an AppContext& at construction and keep it as context_. TForm4 should do the same. The constructor becomes TForm4(AppContext&, QWidget*), the reference is stored, and every Recording(), Windows() and Live() call is replaced with context_.recording(), context_.windows() and context_.live(). I could instead keep the globals and have them forward into one context. That would leave the form still unable to run against a second context, and it would not match the other two forms, so I'm passing the context explicitly.

Storing a reference puts a lifetime requirement on callers: the context has to outlive the form. The destructor still touches context_.windows() to clear navdataGroup, so a context destroyed first would leave that call dangling. That needs checking where the windows are created. The lambdas connected in connectSession capture this and use context_, which is fine because they are tied to the form's own lifetime by the connect context object. I'll also add an isLoading() helper that asks context_.recording().isLoading(). That way the form's code reads the loading state from its own context rather than from a global.

The find window needs the same context. openFind will construct FindWindow(this, context_, ops), so FindWindow's constructor has to accept it. That change belongs in FindWindow's own files. openFind connects loaded and loadStarted to FindWindow::recordingChanged; those connections move to context_.recording(). PlaceClearOf's reference windows come from context_.windows().shownWindow. Whatever creates TForm4 also has to pass the context now. That is probably the application startup, plus any test that builds the form, and it still needs a look. I'll include session/app_context.h here.

Several globals stay as they are: Form4, Navdata, SetLiveFieldsTarget, PlaceClearOf and Guarded. They are outside this step. I'll keep the logic itself unchanged. The live-field gating on SCCheckbox2 being enabled and checked stays. So does the try/catch around goToTime and around the countsAged refresh. The tab-caption tracking of navdataGroup stays too.

A test should build the form against its own AppContext. It should check that the window registers as NavData in that context's windows and that navdataGroup follows the active tab. A loadStarted or loaded from that context's recording should reach the form, and one from another context should not. Closing the form should emit closedByOperator(NavData) on the context's window events, and toggling the graph box should emit graphShowRequested there. Destroying the form should clear navdataGroup in the same context.